The GUI tests hard-code the window title "Velmoraq Version 2.1", including the pause title with " – Angehalten". Every version bump then breaks these checks even though nothing is wrong. The tests should take the expected title from a single shared source, so a new version number needs no edits across the test files. The test sources also lack SPDX copyright and licence headers, and should carry them.

Today the pause test in this file compares the title against two literals. While paused it expects "Velmoraq Version 2.1 – Angehalten", and after resuming it expects "Velmoraq Version 2.1". The startup test and the review test spell out the same base string, the review test as its own Title constant. The version number is therefore copied across several test files. I want one helper in the test support code, VersionTitle, that builds the base title. Each test then compares against that helper, or that helper plus its suffix. Where the helper gets the version still needs a look. It should come from the same source the window uses, so the tests really follow a version change instead of hiding a second copy.

The suffix " – Angehalten" stays literal here, with its en dash and spaces. That keeps the test checking the exact decoration the pause adds. The caption checks on menAblaufPause do not change. While I am in these files I add the SPDX header lines to each test source. A test should still prove that pausing appends the suffix and resuming restores the bare title.